The system helpers module has no way to ask the user for a file. Two places need this. One is picking an existing snippet database through the open dialog. The other is naming a new database through a "Create Database" save dialog that proposes a name. Each call should report whether the user chose something and, if so, give back the chosen full path. A cancelled dialog must leave the caller's file name untouched. Without these helpers the database features cannot ask the user where files are.

Today the module covers whole-file text, the computer and user names and temp folders. Nothing in it opens a file dialog. The CFileOpenSaveDialog wrapper in the runtime already does the dialog work, so I write two thin helpers over it. OPENFILENAME uses the single Init call, with filter index 3, empty title and default file, and flags 0x81004. SaveFileName sets the title "Create Database", the filter, the proposed fileName and flags 0x82806 one at a time. Both cap the file size at 255, and both turn centring off. The owner button is only taken as a parameter, because the dialog opens where the system puts it. The header needs a forward declaration of forms::Control and a note saying this.

Each helper runs its steps under a ProcGuard, in the same way GetTempFolder and the others do. The step numbers (20, 30, 40, 50) give error reports a line to point at. If any setup step fails I return false at once and do not show the dialog. fileName is written only when Show reports success, so cancelling keeps the caller's value. The open dialog takes its result from GetNextFileName(1). The save dialog reads FileName().

The tests need the fixture to switch to forms::ScriptedFormsPerson, so that a dialog answer can be scripted and the last request checked. They should pin several things. A cancel leaves fileName unchanged, and a chosen answer comes back as the full path. The dialog type is 0 for open and 1 for save. The flags, filter index, title and the centre-off setting all match. The "|" filter turns into a NUL-separated, double-NUL-ended buffer. For save, the proposed name is at the start of the file buffer, followed by a NUL.